The Set Mode toolbar button always shows the same icon, so the user cannot tell which mode the board was last switched to. The button should reflect the current run mode (running versus paused) and stay in step whenever the mode changes.

Right now IdeMainWindow::Create builds the frame, wires the debug host to it and sets the help items, but nothing ever changes the image on the cmd::SET_MODE button. Meanwhile app_.runMode holds the mode the board was last switched to. Rather than finding every place that writes runMode and pushing an update from each, I'll hook the frame's CommandRouter "updated" signal, which probably fires whenever command states are refreshed. On each refresh I compare runMode against the value I last displayed and call SetButtonImage only when it differs. A nonzero mode gets "system-run" and zero gets "media-playback-pause".

The displayed value is kept in a mutable lambda capture that starts at -1. That makes the first refresh always set an image, and it avoids calling SetButtonImage on every update. The include for FrameCommandIds is needed so cmd::SET_MODE resolves. A test should check three things: the first router update sets the right icon, toggling runMode and firing another update swaps the icon, and repeated updates with no change leave it alone.